When the server relays an engine's answer, every piece a client's answer writes during one engine read goes out to that client in its own socket write. A single read can release many small parts, so this costs needless system calls and fragments the output. What is wanted: everything written for a client while one engine read is handled leaves together, whole and in order, once that read is done. Stream parts written meanwhile should count as sent so producers don't stall. Plain answers and the chunked end must still arrive intact, and the connection must still end properly.

Today `HttpConnection::sendAnswer` queues the head and body and calls `writeOut` at once. `queue` calls `writeOut` as soon as the first buffer lands in an empty `m_out`. `sendPart` reports `Done` only when `m_written` has caught up with `m_queued`, and `Pending` otherwise. So when `EngineHttpClient::onReadable` runs `readAnswer` and that resumes client producers, each part a producer writes triggers its own write on that client's socket. Nothing groups the writes that one engine read causes.

I want a hold scoped to that read. `onReadable` opens it before `readAnswer` and closes it after. While it is open, a connection that would write instead marks itself held and registers in a thread-local pending list. When the outermost hold ends, each pending connection writes out what it has gathered in one go. I use a depth counter, not a flag, so holds can nest. I keep weak pointers in the list, so a connection that goes away during the read is simply skipped and not kept alive. A connection that reached `Phase::Closed` in the meantime is skipped as well.

I considered timer-based coalescing or batching inside the stream writer, but both add latency or touch every producer. The hold is synchronous and bounded by the read itself, so it delays nothing past the end of the read. Routing the two existing `writeOut` call sites through one `writeSoon` keeps the change small. With no hold open, `writeSoon` just writes, so behaviour outside engine reads stays as it is.

One subtlety is back-pressure. If a held connection's `sendPart` returned `Pending`, the producer would wait for room that only appears after the bytes leave, and they only leave when the hold ends. So while the connection is held, `sendPart` reports `Done`. Release itself needs care too, because `writeOut` can resume producers that queue more. That is why I swap the pending list out before walking it. By then the depth is back to zero, so anything queued during release goes out at once and is not stranded in a list nobody walks again.

The server test needs a way to hold sends without an engine. The handler can call the hold itself and schedule the release with a zero-delay `QTimer::singleShot`, which stands in for the end of an engine read on a later turn of the loop. That means including the connection header and `QTimer` in the test. There are two paths. In `/held`, the producer opens the hold and then writes "hello" and "world" while held. In `/heldplain`, the handler opens the hold before a plain body "plain" is returned.

The data-driven test should check three things. The status is 200. The raw reply ends with the exact chunked sequence and terminating zero chunk for the stream, or with the blank line and "plain" for the plain answer. Both stream writes report true, and the plain case records no writes. Because the ending must be complete, this probably also shows that the connection still finishes after the held bytes leave and is not left hanging.